When formconv writes its result to a named file, it empties the existing file first and then writes the new content. If writing fails partway, for example because the disk is full or closing the file reports an error, the user is left with a truncated or half-written file and the previous content is gone. The output should replace the target only once the new content is complete. On any failure, the old file must stay exactly as it was, with no stray files left behind. Reading the input should keep working for files, pipes and files that are still growing.

Today, ReadInput opens a named input with std::ifstream on a std::filesystem::path and drains it through istreambuf_iterator. WriteOutput opens the output with std::ofstream in trunc mode, writes, closes and checks the stream. The program already converts the whole input before writing anything, so a bad input never touches the output. The weak point is the write. Truncation happens the moment the file opens, so any failure after that, a short write or an error on close, destroys the previous content. The error message is printed, but the data is already lost.

The project's sys layer has a replacement-file facility I can use. ReplacementFile takes the target path and writes into a temporary file in the same directory. Commit renames that file over the target, using rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. If it is dropped without a commit, the temporary file is removed. It also keeps the replaced file's mode, follows a symbolic link to the real file, and writes devices such as NUL or /dev/null directly. Those are things I would otherwise get wrong myself. File::Close now returns whether the close succeeded, so Commit can report a failing flush. WriteOutput reduces to three steps: open, Write, then Commit, and if any of them fails it throws ToolError. The exception unwinds the object, which discards the temporary file and leaves the target untouched. I keep the two messages as they are: "cannot open the file for writing" and "cannot write the file".

The sys layer takes UTF-8 std::string paths and widens them itself on Windows. Keeping a std::filesystem::path in Arg no longer serves any purpose. I reduce Arg to a single UTF-8 path string that serves both for opening files and for messages. wmain narrows argv once, main passes it through, and the fstream and filesystem includes go. The command name is read from args[0].path instead of args[0].display.

For reading, I switch to File::Open with OpenMode::ReadShared, so input and output use the same layer. File::Size only gives a hint, so I size the buffer to the reported size plus one byte. A file that does not change then fills less than the buffer and the loop stops after one read. A file that grew, or a source reporting zero or a negative size, fills the buffer completely; then I double it and read again until a read comes up short. Failed() is checked after every read so an I/O error is not mistaken for the end of the file. Negative sizes are clamped to zero before the cast. Standard input keeps its existing path.

There are edge cases to think about. The input and output can be the same file, which works because the input is fully read before the replacement starts. The output can be a device, which the replacement class writes directly. The target directory may be missing or not writable, and then opening fails with the existing message. A directory standing at the target path fails either at open or at commit, and the sys tests cover that. The header comment at the top should state that a file is replaced only once the new one is complete.

For tests, the ReplacementFile behaviour belongs to the sys tests. At the tool level, I want to pin down several things. A successful to-text or to-binary run leaves exactly the output file in the directory with the new content. A run whose output cannot be written leaves the old file byte for byte. Converting a file onto itself works. An input larger than a first guess, or one read from a pipe, arrives complete.